The packing workspace keeps per-item placement state, per-pass totals and ordering state as a long run of separately prefixed flat members (ItemLen, ItemWid, ItemPlaced, ItemPosX, PassCount, PassWeight, ItemOrder, CornerDir and so on). This makes related state hard to reset, copy or reason about as a unit. Group these into named sub-records on the workspace, and update every user so behaviour stays identical.

Right now PackWorkspace (and the SearchState view that scoring and signatures read) exposes item geometry and placement as flat arrays: ItemLen, ItemWid, ItemPlaced, ItemPosX and ItemPosY. Pass totals are PassCount, PassWeight, PassWolume, PassCost, PassNoseLoad and PassTailLoad, and ordering state is ItemOrder, CornerDir and TurnMode. Nothing ties the members of each family together. Tests and observers copy posX, posY and placed one field at a time, and resets fill each array separately. I am grouping them into items, pass and order sub-objects, so that for example ItemLen becomes items.Len, PassCount becomes pass.Count and ItemOrder becomes order.Item. The leftover per-item fields such as ItemWeight, ItemCost, ItemTurnOn and ItemKind stay flat for now, to keep this step small.

In this file, deliverItems writes the padded length and width and clears the placed flag through items. scanContainers and finishAfterTimeOut read the packed count from pass.Count, both for the early skip and for the AddContainer argument. Every other user has to be renamed in the same sweep: ScorePass, OrderingSignature with its groupedRatio memo, the fake search in the tests, and the pass observer. The arithmetic and the conditions stay exactly as they are. The existing tests are the check here: a single item is still placed with pass.Count equal to 1, and the signature-equality cases still give the same results after the rename.